Opening a file for writing through openRegular always empties it first, even when the caller asks for WriteOnly | Append. So appending to an existing log or record file destroys what was already there. Callers need an append mode that still keeps every present guarantee: the file is created when missing, only regular files (or links to them) are opened, and the open never waits on a FIFO. Existing content must be left as it is, and writes must go to the end.

On Unix, openRegular first stats the path. It then opens with O_WRONLY | O_CREAT, or O_RDONLY, plus O_NONBLOCK and O_CLOEXEC, and checks the opened descriptor again. If it is a regular file and we are writing, it calls ftruncate(fd, 0). The Append flag in the mode is never read, so an append request is treated as a plain write and the file is emptied. I add an `appending` flag, true only when WriteOnly and Append are both set. When it is true I add O_APPEND to the open flags so every write lands at the end, even if other writers share the file. I also skip the ftruncate. I keep the truncate after the kind check rather than moving to O_TRUNC, because the point is that nothing is emptied before we know it is a regular file. That ordering is unchanged.

The Windows implementation has the same problem, since it adds QIODevice::Truncate to any WriteOnly mode. There I add Truncate only when Append is absent. The header comment has to list WriteOnly | Append as a supported mode. I should probably check whether the later QFile adoption of the descriptor keeps the Append flag, so QFile does not seek or truncate on its own. Tests should cover four cases: appending to an existing file keeps its old bytes and adds the new ones after them; appending creates a missing file; a plain WriteOnly open still empties the file; and a FIFO is still refused in append mode without blocking.